The tips (vote) window in the main window has no way to fill its tree: nothing supplies the routine that draws the tips recordset into the tree widget, so the tree comes up empty or unusable. The tips window should draw its tree the same way the directory tree is drawn, so the tips show up and are sorted and named correctly.

Right now installCatalog in this file wires the catalog into frmMain through PageHooks and an owner QPointer, but it never touches window.voteDeps(). So voteDeps().treeLoader is probably left unset, and the tips window has nothing to call when it needs to fill its QTreeWidget from a Recordset using a sort field and a name field. The drawing logic for that kind of tree already exists as LoadVoteTree in client/catalog/VoteTree.h. The shell layer shouldn't depend on catalog code directly, and installCatalog is already where catalog behaviour gets plugged into frmMain, so that's where I'll set the hook.

I'll include VoteTree.h and assign treeLoader a lambda that just forwards the tree, the tips recordset, sortField and nameField to LoadVoteTree. The lambda captures nothing, so it has no lifetime risk tied to the window. I still need to check that the voteDeps struct really has a treeLoader with that signature. A test should confirm that once the catalog is installed, treeLoader is set, and that calling it on a tips recordset fills the tree ordered by the given sort field and labelled by the given name field.